When a stretch is read, `run()` folds the closing of the last bin and peak into the success test, as if that step could fail. It never does, so the code misleads readers. Only a failed frame read should mark the stretch as given up.

Right now `run()` sets `m_stretch.read` to `readFrames() && finish()`. Yet `StretchReader::finish()` always returns true. All it does is hand the counter's closing callback to `closed()`, and call `closePeak()` when `m_peakBins > 0`. The boolean result carries no information. It also hides the fact that `finish()` is a side-effecting step that must run only after a successful read. The short-circuit `&&` happens to give that ordering, but only implicitly.

I'm changing `finish()` to return void and giving it a short comment saying it closes the last bin and the last peak. `run()` then stores the result of `readFrames()` alone. It calls `finish()` when the read succeeded and sets `m_givenUp` otherwise. Behaviour should stay identical: a failed read still skips `finish()` and gives up, and a successful read still finishes and leaves `read` true. The declaration changes to match. Any other caller that used the return value probably needs a look, though `run()` seems to be the only one. A test should check that a failing read never closes a bin or peak and sets `m_givenUp`. It should also check that a successful read emits the final bin and, with `m_peakBins > 0`, the final peak.